On a first start the settings folder does not exist yet. The store then never watches the file for change notices, even after the first write creates the folder. Every later read has to fall back to checking the file's stamp. Once the folder exists, reads should be as cheap as on any normal start, with at most one re-read after the first write.

The Notices constructor takes the settings path and works out its folder. Unless the folder is shared over the network, it sets up inotify on it. When the folder is missing, the watch cannot be added, so heard() stays false. SettingsStore::refresh builds the Notices only once, when m_notices is null. So a Notices made before the folder existed sticks around for the rest of that path's life. After that, every get goes through the file stamp instead of the kernel's notices. The cause is that a missing folder and a network share look the same to the store, although only the first is temporary.

I'll have Notices record whether the folder was absent when it was built, and skip inotify in that case, as it already does for network folders. In refresh, I'll rebuild the Notices when that flag is set and the folder is now a directory. Checking isDir on every refresh only costs a stat in the rare missing-folder state. I don't want to rebuild whenever heard() is false, because that would keep retrying on network shares and on inotify failures. A test should point the settings at a fresh subfolder, put a value, then get it 100 times. It should check that timesRead grows by at most one after the put.